Dropping calendar files onto the board should import them and then tell the user, in the chosen language, what happened. That means a count of the items that came in, which files were refused and why, or why nothing could be imported at all: the editor is open, the sheet is read-only or unread, or the data folder has no identity. Today the only explanations of import failures are English sentences for the command line. Without localized text for these outcomes, a failed drop on the board gives the user no usable message.

The text table holds 90 entries, and the code reaches each one through a named index. The sync status texts sit at the end, at 78 through 89. The Italian and English arrays are both declared with the bound numerotesti. That bound is a trap. If one language is missing an entry, the compiler pads the array with null pointers and raises no error, and costruiscilingua then builds a std::string from a null pointer. Every text after the gap also shifts by one place. The board import needs about seventeen new texts, so the chance of a slip is real.

I am placing the import texts directly after the reminder texts, at 78 through 94, and moving the sync block to 95 through 106. The total becomes 107. I could append them after the sync texts and avoid renumbering. But the table is grouped by area, and the import messages belong with the other board texts. The renumbering is cheap because everything goes through the constants. To close the gap problem, I am dropping the explicit array bounds and adding a static_assert that both arrays have exactly numerotesti entries. A missing or extra sentence then fails the build.

Two kinds of words need singular and plural forms. For "item" I put the singular and plural side by side: testoelemento takes 79 and 80, and testoimportati takes 81 and 82. Italian needs "Importato" and "Importati", while English repeats "Imported ". I am adding quantielementi(n) so callers get "3 items" or "1 item" without picking the form themselves. The case of no items at all gets its own "Nothing imported: " text instead of a zero count. The refusal reasons start at testorifiuti and are meant to be indexed by a file's Rifiuto value, counting from illeggibile. That gives five slots: unreadable, too large, not a calendar, damaged, and sheet full. The Rifiuto enum therefore has to declare those values in that order, and I still need to check that declaration. The importer now records a Rifiuto next to its English error. Reading a file is shared through leggicalendario, which also distinguishes an oversized file. The " more)" text closes a note such as "(+2 more)" when several files are refused.

Tests should check that quantielementi gives the singular for 1 and the plural for larger counts, in both languages. They should confirm that each Rifiuto value from illeggibile to pieno picks the matching reason. They should also check that a sync text such as testosyncfermo still reads correctly after the renumbering. Any code that used the old sync numbers directly, instead of the constants, needs a look.